Big return files are refused, and the check for repeated titles is slow on them. Once a batch reaches 100,000 records or more, the record number no longer fits in the sequence field. The reader then reports a lost, repeated or shifted record on a file that is fine. Bank files this large should load. The repeated-title check should also keep pace with reading a long file. When two titles are equal, the error should name the first repeat in file order and the line where that title first appeared.

`ConferirSequencia` reads the sequence field with `Digits16` and compares it to the record's ordinal. On any mismatch it throws. The trouble is a record whose ordinal has more decimal digits than the field is wide. In the batches of 100,000 records and more that the code comment mentions, the bank cannot write that number into the field. Whatever the field holds then is not an error, but the check still throws. I will add a guard after the normal comparison: if `IntToStr(esperado)` is longer than the raw field, return without complaint. The check stays strict for every record whose number does fit, so this loosens nothing for ordinary files. A field with garbage on a record within range is still refused with the same message.

`TitulosRepetidos::Conferir` first closes the open title. It then sorts `titulos_` by hash and, within a hash, by first line. For each k it walks back over equal hashes, calling `Iguais`. That costs O(n log n) for the sort, plus a quadratic walk inside any run of equal hashes. The hash is `std::hash<std::string_view>` of the two halves around the sequence field, combined by `* 31 +`. That is implementation-defined, and I don't want the worst case to depend on it.

The sort also decides which duplicate is reported. The first throw comes from the lowest-hash group, not from the earliest repeat in the file. So the "second of two equal titles" named in the error can sit far down the file while an earlier repeat goes unmentioned.

I'll replace the sort with an open-addressing table built in file order. Its capacity is a power of two, at least 16 and at least twice the number of titles, so the load stays at or below one half. Probing is linear and always ends, because a free slot always exists. Each slot holds the title's index plus one as a `uint32_t`, with zero meaning free. A title that finds an entry with equal hash and `Iguais` throws at once. That entry is necessarily the first occurrence, because a matching title is never inserted. So the report becomes the earliest repeat in file order, paired with the line where the title first appeared. I considered keeping the sort and just changing the comparator. It would still cost the sort, and it would not give file order without a second pass.

Because the slot is masked from the hash, the hash needs good low bits. I'll write a small `Hash`. It consumes eight bytes at a time through `reg::detail::Load8`, multiplies by a 64-bit odd constant and folds with a shift. The tail is done byte-wise in FNV style, and the result is folded high into low at the end. `HashSemSequencia` chains the part before the sequence field into the part after it, so a title differing only in the split position still hashes differently. Equality still goes through `Iguais` and `MesmaLinha`, so a collision only costs a probe. I'll also reserve `titulos_` to the line count in the constructor, since the number of titles cannot exceed it.

Edge cases: zero or one title gives a 16-slot table and no throw. The 32-bit index caps titles near four billion, far past any line count the code handles as `int`. Tests should cover several things:
- A file past the field's digit capacity loads.
- A file with a mismatched in-range sequence is still refused with the same text.
- With two different duplicate pairs, the error names the earlier repeat in file order and the line of its first occurrence.
- Titles that differ only in the sequence field count as equal.
- A large file with many distinct titles passes.